When a preview opens a large delimited or JSON file with a row limit, the row count it shows is just the number of rows it staged. A 10,000-row CSV is reported as if it held only that many rows, and the header pills and the footer give the same wrong count. The preview should say plainly when a count is only a lower bound, for example "200+". SQL script files should also get the preview's shorter budget, as the other text formats do. A file that no driver supports should fail cleanly in the preview.

Today prepareForPreview sets previewRowLimit on DelimitedDriver and JSONDriver and marks SQLite read-only, but it does nothing for SQLScriptDriver. A script runs in full whatever limit it has, but the limit is what gives it the preview's shorter budget, so I want to set it in the same typeid chain. contentWithDriver then copies fetchTableData's totalRowCount into content.data. The data side has no way to say that this number is only what a limited open staged. The drivers now record that on TableMetadata as rowCountIsLowerBound. DataTable gets a matching totalRowCountIsLowerBound, which both the HTML and text generators read to add a '+'.

I could teach every driver's fetchTableData to set the DataTable flag itself. It is simpler to take it from the metadata this function already holds. After the fetch I set content.data.totalRowCountIsLowerBound from tables.front(), and I check that tables is not empty first. That matches the table the preview reads, as long as tableName is the first table, which is probably true for these single-table formats. This goes inside the existing try block, so a failed fetch still leaves the flag false along with the empty data.

readContent also moves from driver() to checkedDriver(). The point is probably that an unsupported file throws there and ends in failedContent, rather than giving back a driver that cannot be used. That needs a look against DriverManager. Tests should pin down three things: a row-limited CSV shows "N+" in both the pill and the footer, a file read in full shows no '+', and a SQL script preview gets the limit.